orv-render should write its picture into an output that is not a regular file without putting a new file in its place. Today the output name is probably treated as a file to be replaced. If that is so, running as root over /dev/null or /dev/stdout could swap a device for a plain file, and a FIFO or a pipe behind standard output would never get the bytes. A FIFO that has a reader should receive the picture. A FIFO with no reader should fail with exit status 3 instead of hanging. Piping through /dev/stdout should deliver the picture. Tests should cover each of these cases.

The output side of orv-render is built to keep an old output whole when a run fails. The failure tests already check that a failed run leaves no extra entry in the folder and leaves the old bytes in place, and the BMP writer tests watch the folder to check that a new file appears only under its own name. I expect the writer gets this by building the picture somewhere else and then moving it onto the target name. That suits regular files. For a character device, a FIFO or a link to /proc/self/fd/1 it is wrong, because moving onto the name replaces the special file and the reader never sees the picture.

The rule I want is that a target which exists and is not a regular file gets opened and written in place. Only regular files, or names that do not exist yet, go through the replace-on-success path. The choice has to come from what the target is once any links are followed. A symlink named stdout that points at /proc/self/fd/1 must end up as a write to the pipe, and the link itself must stay a link.

FIFOs need extra care. A blocking open for writing on a FIFO that nobody reads waits forever, and a run that never ends is worse than a clear failure. So I open the target without blocking first. On Linux that open fails at once when there is no reader, and I report the failure through the usual file error path. I expect that error to map to the generic cause and produce "An unknown error occurred while accessing fifo." with status 3. Once the open succeeds I switch the descriptor back to blocking, so that a slow reader is waited for and writes do not fail with EAGAIN. Reading parameter files works the same way: open without blocking, then set blocking again through a small descriptor wrapper. The output side should reuse that wrapper rather than copy the logic. This path also has to skip any "leave the old bytes" promise, since a device or pipe has none to keep.

Root is the awkward case for the tests. As an ordinary user, a regression against /dev/null just fails to rename and nothing is harmed. As root the same regression would replace the machine's own /dev/null or /dev/stdout. So when geteuid is 0 the test fixture makes its own character device with major 1, minor 3 inside the temporary folder, or its own symlink to /proc/self/fd/1, and uses that as the target.

The tests I want are these. Writing to the null device exits 0, the target is still a character file, and the folder's entries are unchanged. For a FIFO with a reader, the test opens the reader without blocking before the run. The picture fits in the pipe's buffer, so the reader can read up to 1000 bytes after the program ends, and those bytes must equal expectedBmp for the block. The FIFO must still be a FIFO, and the folder must hold only doc.orv and fifo. For a FIFO with no reader, the test runs under "timeout 20" and expects status 3, the message, and the same two entries, so a hang turns into a timeout failure instead of a stuck suite. For standard output, the test runs the program through bash with pipefail into cat, checks that piped.bmp holds the expected bytes, and checks that the symlink is still there.

The fixture sets sizeIndex to 0 on lopsidedSystem, probably so the encoded picture stays small enough for the pipe buffer and the 1000-byte read. The new tests need fcntl, sys/stat, sys/sysmacros for makedev, unistd, and filesystem added to the includes.